Closing the second player-selection screen with OK or Escape applies the profile's volumes through the profile store itself. Other shell screens use a shared shell path for restoring music mode and effect volume. This screen should go through that same shared path, so volume handling stays in one place and behaves the same everywhere.

Right now CSelectPlayer2::OnOk and OnEscapeKey each check g_pProfileStore and then call g_pProfileStore->ApplyVolumes() before Close(). The shell services already have ShellApplyVolumes, which sets the sound manager back to kKeepMode at 0.5 and pushes an effect volume through ShellSetSoundVolume. It takes that volume as a parameter, though, so each caller has to dig it out of the profile itself. I'm changing ShellApplyVolumes to take no argument. It will read m_current.m_nEffectVolume from g_pProfileStore, guarded by a null check, and this screen will call it instead of the store method. Making the store do the work instead would scatter sound-manager calls back into screens.

The screen keeps its own g_pProfileStore null check. That means that with no store, neither the music mode nor the volume is touched, which matches current behaviour on this screen. Any existing callers that pass an argument to ShellApplyVolumes probably need updating, and it's worth checking whether ProfileStore::ApplyVolumes is still used anywhere else. A test should confirm that OK and Escape both set the effect volume from the current profile and then close.